The tests hard-code the version "4.0.55" in their expected window titles and the about box's "Versión:" label, and they expect versionText() with no arguments to return that literal. Each version bump therefore breaks every test that checks a caption. The expected captions should follow the project's version, so that a release needs no test edits.

In this about-box test, versionText() with no arguments is compared against the literal "4.0.55". So are Form5's Version label ("Versión: 4.0.55") and its window title ("Nodavia Parlox v4.0.55") in the first test, and the label again after the form is reopened. The version presumably comes from the build, so these checks fail whenever it changes, even though the code is still correct. I plan to compare against TEMPIX_PROJECT_VERSION, which I expect to be a string-literal macro supplied to the test targets. Because it is a literal, adjacent-literal concatenation such as "Versión: " TEMPIX_PROJECT_VERSION builds the expected text at compile time with no QString arithmetic.

The explicit calls versionText(4, 10, 7) and versionText(4, 0, 55) stay fixed, since they test formatting rather than the current release. The same literal-to-macro swap is needed in every other test that checks a "Nodavia Tempix v" title. The test build must define the macro for each test target; that still needs a look.